With large frame bodies arriving back to back, the Gateway reader copies much of each body twice. After it reads the small pieces in front of a body, the next refill asks the socket for as much as the buffer holds. That pulls a large share of the following body into the buffer, and it is then copied out again. Bodies should go straight from the socket into their final storage. Streams of many small messages should still cost one system call for several of them.

Today `FillMore` always asks `m_fill` for all the free room, `kCapacity - m_end`. `Read` only bypasses the buffer when the buffer is empty and at least `kDirectReadMin` bytes are wanted. So with large bodies the pattern goes like this. A body is read directly. Then the start marker, lengths and header block trigger a refill of up to 64 KiB. That refill takes in most of the next body, and `Read` has to memcpy it out of the buffer. The bypass ends up applying only to the tail.

My fix is to keep a refill step in the object, `m_fillStep`, that starts at `kCapacity`. A read of `kDirectReadMin` or more sets the step to a short value, enough for the pieces before the next body. A read larger than `kSmallPiece` but below `kDirectReadMin` looks like a small body, so it sets the step back to whole-buffer refills. Reads of `kSmallPiece` bytes or fewer leave the step alone, because markers and lengths must not flip the mode. I considered sizing every refill from the next expected length instead. The buffer does not know message structure, though, so a sticky mode driven by the sizes it is asked for is simpler.

`FillMore` now takes the bytes still wanted and asks for the smaller of the free room and the larger of wanted and step. `Ensure`, `Skip` and `Read` pass their own shortfall, so a header block longer than the short step still arrives in one request. Whether `Reset` should also restore the step needs a look. Tests with a recording `Fill` should check three things: after a large body the next refill asks for the short step, or for more when more is wanted; a mid-sized read returns refills to full capacity; and a run of small messages still arrives in one fill.